When a background picture cannot be loaded, the reason given is wrong. A file that is too large to read whole and a file that is empty both report the system's generic "invalid picture" message, and that message may not be in the program's Japanese wording. Users should see our own Japanese text that fits each case. A file that is too large should say so, and one that is no picture should say that. Failures the system itself reports, such as a missing file, should keep the system's Japanese reason.

Today `loadPicture` reads the file, passes a failed read's error straight through, and then handles `file.truncated || file.bytes.empty()` together. For both it returns `systemMessage(CTL_E_INVALIDPICTURE)`. That is misleading for a file cut off at the read limit, which is not broken at all, only too big. It also leans on whatever text the system holds for an OLE control code. I plan to split the condition. Truncation gets `texts::kPictureTooLarge` and empty bytes get `texts::kNotAPicture`, both from the program's own text table, so `<olectl.h>` is no longer needed here. The bitmap and OLE loaders should return the same `kNotAPicture` for their own "no picture" failures, so every not-a-picture case reads alike. Errors the system reports keep going through `file.error`.

The tests should check exact texts, not just a non-empty error. A text file, a broken or cut bitmap, an empty GIF and a fake GIF should each give `kNotAPicture`. A missing file and a folder should give the system's Japanese messages. A file extended just over the size limit should give `kPictureTooLarge`.